A save can write leftovers from whichever slot the save/load list last read into the record. These land in the reserved block entries and in the inventory and technique entries past the current counts. Saves should carry only the current game's state, with zeros everywhere else, so slot files stay clean and predictable.

Today, when CopySaveRecord saves into the record, it copies only the first `items` inventory ids and the first `techniques` technique ids. In the block it sets only b[40] to 0 among the entries after the 28 copied values and the rough-ground flag. Everything else in g.SaveRecord keeps its earlier contents. The slot list reads each present slot into that same record to draw it, so the last slot listed leaks into the next save. My fix is to zero block entries 29 through 50 and clear the whole InventoryIds and Techniques arrays before copying. Zeroing at save time is simpler than clearing the record after every read. It also covers any other path that fills the record.

The layout test should fill Block, InventoryIds and Techniques with 555 before copying. It should then expect zeros in the file at inventory slots 5 through 50 and technique entries 3 through 15. Alongside this, the slot list should decide presence by whether ReadSlotFile succeeds, not by mere existence, so a directory does not count as a slot. Load also needs to re-read the file after confirmation, because the record may hold another slot by then.